Several test files cannot be compiled together in a single translation unit, as a unity or batched build would do. Each file defines its own file-local helpers in an anonymous namespace with the same generic names: a frame-length constant, a mix-rate constant and a seconds-to-samples helper. Once the files share a unit, these names collide, and some even have different types and values. The test sources should compile side by side with no change to what any test checks or how it times its frames, so the suite can be built that way.

In this round-manager test file, kFrame is a float constant of 1/64 in an anonymous namespace. The comment on it explains that the value is exact in binary so the timeline never drifts. Everything that steps time uses it: the fixture's frame() helper takes it as the default dt, the runIntro and visits helpers advance by it, and the tests build on it. Examples are the shake-time tolerance of 2 * kFrame, the expected scale of arrivals[k].scale - 8.0f * kFrame, the starting point 6.5f - kFrame for the FIGHT! erasure, the slow frame of 4 * kFrame, and the crown's onFixedUpdate steps. Within one file this works.

The trouble comes when files are merged. An anonymous namespace is private to a translation unit, not to a source file, so when several test files go into one unit their anonymous namespaces become a single namespace. Other test files also define kFrame, and they do so differently. The charge-sound test has a double initialised from 0.016666668f, and the level smoke test has a double of 1.0 / 60.0. That gives conflicting definitions of the same name, which will not compile. The match-rounds test's kStep and the audio-manager test's RATE and frames() are generic enough to clash in the same way, or to clash with later files.

The obvious alternative is to move one shared frame constant into a common header. That would change behaviour, because the values really differ. This file depends on 1/64 being exact: loops such as while (roundTimer < 2.0f + k) and the six-and-a-half-second start have to land on exact boundaries for the EXPECT_FLOAT_EQ checks on scale and offset to hold. The other files step at a sixtieth of a second. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for no gain. Leaving these files out of unity batching only hides the problem. The smallest honest fix is to give each file-local name a file-specific prefix, here kRoundFrame, and to rename the counterparts in the other files the same way.

Nothing else changes. The value, type and constexpr-ness stay the same, and so does every expression that uses the constant. The fixture's member function frame() keeps its name; only its default argument is updated. I need to catch every use, including the long frames[] array in the slow-frame test, the seen.emplace_back(before + kFrame, ...) in visits, and the crown tests in the RoundEnd fixture. Any use left behind would either fail to compile or, in a merged build, silently pick up another file's kFrame of a different type and value, which is the worst outcome.

On edge cases: the audio-manager rename of frames() matters because another file uses a local int frames. A namespace-scope function with that name would be shadowed by the local or would confuse readers, so the prefixed name avoids that. Other generic names, such as kRounds in the smoke test, probably deserve a look for the same reason, but I will not rename what does not collide today unless the merged build shows it does.

For testing, every test here should pass exactly as before, with the same tolerances and the same frame counts, since only spellings change. The real check is that the test sources now compile together in one translation unit without redefinition errors. Separate builds should still succeed as well.